When a clip or merge job fails, the user gets only a generic message. The cause stays hidden, whether the disk is full, the output folder is read-only or denies permission, the media tool was killed from outside, an input file is missing, damaged or truncated, or an input is not a readable media file. The tool's output already names these causes, so the app should read them and tell the user the specific reason.

Progress detection is also fragile. Any line that merely mentions "frame=" counts as a progress record, so a warning quoting it can be misread as progress. Only real progress records should count.

Today parseToolLine turns each output line into a ToolLine that holds a few loose flags. hasFrame is set by a plain contains("frame="). The other flags are invalidData, noSuchFile and an 8-character duration. The line also gives timeSeconds from the last "time=", and a stats total parsed from the closing "video:NkB audio:NkB" line. This mixes two separate questions, "is this a progress record?" and "does this line explain a failure?", and it answers both loosely. A warning such as "pts has no value, frame=12 dropped" sets hasFrame. The failure flags cover only two causes, so the message layer has nothing finer to work with.

I want to split these into two pieces. The first is parseProgressRecord, which returns a ProgressRecord with valid, frame and timeSeconds. A line counts as a record only if it starts (after whitespace) with frame=, size= or Lsize=, or if it carries time= followed later by bitrate=. The frame count comes from "frame=" at line start or after whitespace, so text glued to another word does not match. The sound-only records have no frame, so they leave frame at -1. The second piece is causeOfLine, which maps a line to a FailureCause.

The order of checks in causeOfLine matters. Disk-full and not-writable come first because they concern the output. Next come the tool's "received signal" lines, and I match "received signal 2," with the comma so that 2 does not also match 20-something. Damage markers come before "No such file", and unreadable-format text comes last. I keep the damage markers in their own list, damageMarkers, with damageIn returning the marker found. That lets the failure text quote which marker appeared, such as "partial file", without duplicating strings. The tool reads past damage and exits 0, so the caller needs these markers even on success.

Some things still need a look. The stats line parsing and the duration field go away from this parser. Callers that relied on isStats, statsKiloBytes, invalidData, noSuchFile or duration need to be moved to causeOfLine, to durationAfterMarker, or to whatever else now produces a ToolResult's cause and causeLine. The message helpers get a jobFailureText that turns each cause into a sentence. The tests should pin down these cases:
- frame and Lsize records, with the frame count correct
- sound-only records, with frame left at -1
- time=N/A and negative time, both giving -1
- hours above 99
- a log line quoting frame=, which must not count as a record
- the Duration line, which is not a record